The cvsysinfo tests and the cvreport tests each handle temporary directories their own way. The cvsysinfo tests use a ScratchDir helper from node/test_files.h. The cvreport tests call mkdtemp or mkstemp by hand and do their own cleanup. Both sets of tests should share one scratch-directory helper, so cleanup is consistent and no stray files are left in /tmp.

In the memdedup tests, ScratchDir comes from node/test_files.h and lives in the cvsysinfo namespace. Its mkdir, write and write_lines calls build mount tables and cache directories. The cvreport tests cannot easily reach a cvsysinfo helper. So their contact-file fixture calls mkdtemp in SetUp and unlinks one file in TearDown. The log tests call mkstemp and unlink, and in at least one case a directory that mkdtemp creates gets no cleanup at all. I want one helper that both projects can include.

The helper should move into a shared scratch_dir.h under a neutral cvtest namespace. In this file that only means changing the include and writing cvtest::ScratchDir. The calls themselves (mkdir, write, write_lines, file, path) should keep the same names and behaviour, so the test bodies stay as they are. Every other user of ScratchDir, and the build rules that expose the new header, still need a look. The tests here should still pass: one cache shared across roots, and output written only when the mount table has entries.